CPU tracing logs spurious "tracing time jump" warnings when an open call's end seems to come slightly before its start. This happens because a thread's own CPU clock can run ahead of the kernel's count. These small lags are not real jumps. They should charge no time and log nothing, so that the capped warnings stay for genuine jumps.

Today tracingElapsedNs returns the unsigned-wrapped difference when it is non-negative. For any negative elapsed it logs a warning, up to timeJumpWarningLimit per process, and presumably charges nothing. The trouble is that a thread's CPU clock may be ahead of the kernel's count by as much as its resync interval. A call whose start or end is measured by the kernel count can then appear to end before it began by up to that amount. Every such case burns one of the limited warnings and makes the log noisy.

I plan to treat a negative elapsed no smaller than -ThreadCpuClock::resyncIntervalNs as zero, returning before the warning path. Anything further back still counts as a jump. Using the clock's own interval ties the tolerance to the actual source of drift instead of a made-up constant, which is why I am pulling in ThreadCpuClock.h. The existing jump test uses a start of 5000 and an end of 4000, a lag that the new tolerance may swallow. So its entry times need to move out to 1000000 and up, with the expected messages updated to match. The test should still show that exactly ten warnings appear and that the jumps charge nothing.